The note program's countdown repaints every second. On X11 each repaint costs a round trip to the X server, which wastes effort and can feel sluggish over a slow or remote display. The window's pixels should reach the display without that per-repaint round trip.

RunNoteProgram answers the command line, calls ChooseQtPlatform, ignores the file-size-limit signal, and then starts Qt with no arguments. Nothing in this path affects how finished window pixels are handed to the X server. Each countdown repaint therefore probably goes through Qt's default transfer path, which on X11 needs a round trip per update. Because the countdown ticks every second, that cost keeps recurring for as long as the note is open.

I will call a shared helper from common/gui, SendWindowPixelsThroughSocket, right after ChooseQtPlatform. It has to come after the platform is chosen and before the Qt application exists, because Qt probably reads its backing-store settings only once, at startup. Putting the logic in common/gui lets other programs reuse it, and the comment at the call site explains why this program needs it. The helper still needs a check that it does nothing on non-X11 platforms and that it does not override a value the user has already set. A test should confirm that the setting is in place before Qt starts and that the platform choice is left untouched.